The benchmark for the continuous-mode analysis of a long TARN-C session no longer measures what matters. The analysis now does part of its work on a second thread, so a samples-per-second figure based on CPU time misreports its speed; it should follow the wall clock. The two big tables live in zeroed pages mapped straight from the system, outside the heap, so the heap peak misses the memory that grows with the samples. The benchmark should report the resident memory the analysis adds, overall and per sample, alongside the heap in use beside those tables.

The benchmark loads a session, then in each iteration removes the three outputs, clears the prompter, resets `g_peak` to the live count and times `manager.process()`. It reports samples per second as a rate over iterations, `peak_heap_MB` and `heap_bytes_per_sample`, the two heap figures taken from the counting global allocation functions. It runs two iterations with the default timing, which is CPU time. With the changes elsewhere, `loadSamples` starts a `std::jthread` that populates the attitude and sample tables. The depth file and the report are now written on a thread beside the results file, and `writeSurveyLas` computes the next block's attitudes ahead on another thread. CPU time no longer describes how long the user waits, so the benchmark needs `UseRealTime()`.

The memory figure has a deeper problem. `samples_` and `attitudes_` are `ZeroedTable`s backed by `mapZeroedPages`, which are probably mmap'd pages rather than memory obtained through `operator new`, so the heap counter probably never sees them. Those tables are exactly what should grow with the sample count, and the opening comment already claims that nothing else should. To measure them I read `/proc/self/status`. Before the timed call I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to what is resident now, and I record `VmRSS`. After the call, `VmHWM` minus that baseline is what the run added. `statusBytes` parses the kB value and returns 0 when the field is missing. I considered `getrusage`'s maximum RSS, but it cannot be reset between iterations, so the two argument sizes and the iterations would bleed into each other.

There is a catch with the baseline. The previous run's tables are released only when the next run starts, so from the second iteration on the baseline already includes them and the measured delta shrinks. That is why I keep the maximum over iterations rather than the last value, and I say so in a comment. I also move to three iterations. The heap peak stays as the last run's `g_peak - base`, and only its per-sample counter remains. `peak_heap_MB` gives way to `peak_resident_MB` and `resident_bytes_per_sample`. The header comment has to describe the new figures. The new code needs `<algorithm>` for `std::max` and `<string>` for the parsing.

I do the `/proc` reads and writes while timing is paused so the file I/O stays out of the wall-clock rate. The populating thread is joined inside `loadSamples`, and the writer threads are joined before `writeOutputs` returns, so all of their page faults land inside the window between the reset and the `VmHWM` read. On a system without `clear_refs` the reset has no effect. The high-water mark would then carry over from earlier, including from the other argument's run, which would inflate the figure. That still needs a look if the benchmark is run outside Linux.

What the numbers should show: `resident_bytes_per_sample` roughly equal at 250000 and 1000000 samples, which means the tables scale linearly, and `heap_bytes_per_sample` small and falling as the count rises. The outputs check and the `movements` and `acel_corrections` counters stay as they are, the check guarding that the threaded writes still produce three outputs.